When a serial port is lost while the radio is transmitting, the program owes the radio a transmit off. That owed transmit off can still go missing in three cases. The first is Exit after the port has been chosen again from the Serial Port menu. The second is a port lost unseen with the meter off, which is found gone only by the release at Exit. The third is a port lost on air and then given up for None. In each case the radio can be left transmitting. The owed transmit off should always reach the radio, and these three cases should be kept as found faults in the random-operator test.

Today the transmit off owed after a port is lost goes out only from SendWhatALostPortOwes, which runs when the lost port comes back. If the operator picks another port or rate from the menus, or picks None, the lost port is dropped and nobody reopens it. The same happens at Exit when the release is the first to find the port gone, and when a port was chosen again since the loss. The program ends with m_pttOffOwed still set, and the radio keeps transmitting. It sends the transmit off only on a later start, or never.

My plan is to split the sending of the two PTT-off commands into its own step. A second step, used without POWER, tries the port open now, or reopens the lost one if its device is back. The port choice code gets a hook that fires just before a menu choice of port or rate gives up a port that WasLost. Power sets that hook in its constructor and clears it in a new destructor, so it never calls into a Power that is gone. SaveAndGoDark also tries the owed transmit off last, after PowerOff, just before KeepRadioOwed records what is still owed. The rate path should fire the hook only when the rate really changes. For the tests, I add the three action sequences found by the random operator to the found-faults list, and the expected count goes from 22 to 25. Each sequence must run without failing.